EncodeFileBase64 reads any regular file whole, however large, and a file that keeps growing while it is read has no bound at all. Picture files already have a size limit when they are read elsewhere. Base64 encoding should honour the same limit: a file over it yields empty text without being read, and a growing file never pushes the output past the limit.

Today EncodeFileBase64 checks with std::filesystem::is_regular_file, opens the path with fopen, reserves output space from file_size when that succeeds, and then freads 3 << 18 byte pieces until a short read. Nothing caps the size, so an oversized picture is read and encoded in full. A file that grows during the loop is also followed past whatever size was seen at the start. The picture-file reader now goes through platform::InputFile with platform::kMaxPictureFileBytes, and it turns the platform::FileOpenError failures it gets into ImageError, or into ImageDecodeError for EFBIG. I want the encoder to use the same type, so "no regular file" and "too large" come from one place and no longer from a separate filesystem check. Open failures of any kind become empty text, as the header comment will now say.

Reading then goes through ReadInto at an explicit offset. A FileOpenError during a read leaves n at 0, so the text ends where the error happened, as it did with fread. Because the file may grow after opening, I also check offset + n against kMaxPictureFileBytes and treat a piece that would cross the limit as the end. Pieces stay multiples of three, so groups never split. The reserve can rely on file->Size() directly. Tests should cover three cases: a missing file or a folder gives empty text, a file just over the limit gives empty text, and a normal file round-trips. Probably the limit is too large to test with a real file, so that case needs a look.